The walk's helper can only build test pictures from a folder. That is not enough for the new "New sheet from a font" command. The walk needs to check the sheet the editor generates, and today it can only take the editor's word for each glyph's rectangle and baseline.

I want the helper to work out, from an installed font, the table entries a sheet must hold, using Qt's own metrics. I also want it to report whether a generated sheet's ink fits its rectangles exactly. A wrong glyph box or a sheet cut loosely or clipped would then fail the walk.

The helper has one mode today. It runs under a QCoreApplication, takes exactly one folder argument and writes pictures split into two plain halves. It then prints, as JSON, the colours expected at a quarter and three quarters of each picture. Nothing in it knows about fonts. A QCoreApplication cannot load fonts or rasterise them anyway, so any font work needs a QGuiApplication. I will add two modes and dispatch on argv[1] before the core application is built. The existing folder mode and its usage message stay untouched.

The first mode, --glyphs, takes a family, a pixel size and a string of characters. I compute everything from QFontMetricsF and QRawFont rather than reusing the editor's sheet code. Reusing it would make the walk compare the generator against itself. I turn hinting off with PreferNoHinting, because a sheet is drawn to be scaled. If QFontInfo resolves to another family, I refuse with a message on stderr and exit 1. A silent fallback font would produce plausible but meaningless numbers.

For each character I take the ink's bounding rectangle and the raw advance of its glyph. The game moves the pen by the rectangle's width, so the width is the larger of the rounded advance and the ceiling of the ink's right edge. The height runs from the floor of the ink's top to the ceiling of its bottom. Both are printed less one, as a preset stores them. The baseline is the floor of the top plus 2, matching the offset the game's "A" uses. I also print whether the ink starts at or right of the pen, so a glyph that overhangs to the left is visible in the output. Iterating over QChar means only characters in the basic plane behave sensibly. That is probably fine for the characters a sheet holds, but it is worth knowing.

The second mode, --ink, takes a picture and any number of "x,y,width,height" rectangles. It prints the picture's size and, for each rectangle, four answers: whether any pixel with nonzero alpha lies in its top row, in its bottom row, in the row just above it and in the row just below it. A row outside the picture counts as empty, and the scan is clamped horizontally to the picture. A missing or malformed part of a rectangle reads as 0 rather than failing, so the walk has to pass well-formed rectangles. I check rows rather than whole borders because the vertical fit is what the height and baseline numbers decide. The horizontal extent is already covered by the width rule.

I convert the image to ARGB32 so that qAlpha works whatever format the PNG was saved in. A null image after conversion is reported as unreadable and returns 1. The output stays compact JSON, like the folder mode, so the walk parses all three modes the same way.

The walk should pin down two things. First, each entry of the editor's table after "New sheet from a font" equals what --glyphs prints for that character. Second, on the saved sheet, every cut rectangle has ink in its top and bottom rows and none just above or below. That shows the rectangles are neither padded nor clipped. The walk also needs the font it uses to be installed, which the refusal in --glyphs makes obvious when it is not.